The view toolbar builds its buttons by putting together raw SQL against the master connection, with the window name quoted into the string, and then reading fields by name from a query cursor. Several GUI windows repeat this pattern for their list tables. Toolbar definitions should come through the storage layer as typed rows, so the GUI no longer holds table names, column names or SQL. Toolbars must look and behave exactly as they do now.

Right now ViewToolBar::Build runs a select on tToolBar filtered by ToolBarName and ordered by sortindex. It returns early with 0 when ExecSQL reports no rows. Otherwise it walks the cursor and reads caption, itemindex, imageindex and Down by field name. A caption of "|" becomes a splitter, and every other caption is translated and added as an item with its Down state. The function returns the row count. The event-mark dialog, the day view and the column list page are moving to typed storage loaders in the same way. I want the toolbar to call a storage-level reader, ReadToolBarRows, that returns a vector of ToolBarRow with Caption, ItemIndex, ImageIndex and Down. The GUI should include window_lists.h instead of databases.h.

The loop keeps its current shape. The splitter check and the translate call stay as they are, and Build returns the vector's size. An empty vector covers the old early return, because the loop simply does nothing and 0 comes back. One open point is that ExecSQL could probably return a negative value on failure, which the old code turned into 0. I need to confirm the reader also returns an empty vector in that case, and that it keeps the sortindex ordering and quotes windowName properly. Tests should pin down ordering, splitter handling, the Down flag, and a return of 0 for an unknown window name.